Converting decoded frames to colour on the GPU is slow on llvmpipe. The conversion shader branches on a uniform to choose between planar YUV, semi-planar YUV and packed colour, and on llvmpipe that branch costs more than the conversion itself. The conversion should stay as cheap as possible for each layout. It must still give exactly the same pixels as the software BT.601 integer rule for I420 and NV12, including frames with odd sizes and padded rows. Tests also need a way to read the converted picture back so they can check that it matches exactly.

Today there is one conversion program. It takes an int uniform `planeLayout`. For layout 2 it copies the packed colour and returns early. Otherwise it reads Y, and then reads U and V either from two separate planes or from one interleaved plane. It turns each value into an integer byte with `Byte`, applies the integer rule with shifts by 8, and clamps. The uniform is set on every upload. The shader's result is fine. The cost is the problem: llvmpipe pays heavily for the branch on `planeLayout`, more than for the conversion.

One fix would be to keep the uniform and restructure the branches. That does not remove the dynamic choice, though. A cleaner fix is to take the choice out of the shader entirely and compile one program per layout. I'll write the body with `#if PLANE_LAYOUT` blocks. In `Create` I'll build three programs by prepending a header with "#version 330 core" and the define. `#version` has to be the first line, so the shared source must no longer contain it. The raw string starts with a newline, so the define line ends cleanly. `convertPrograms_` becomes an array of three, indexed by layout. `UploadFrame` only binds the right program and no longer sets a layout uniform.

While I'm in the shader, I'll also move the arithmetic to float. That avoids integer ops that a software rasteriser may handle poorly. I need to be sure the result stays exact. Each sample is normalised from a byte, so floor(x*255+0.5) recovers the byte, just as `Byte` did for non-negative values. Every intermediate value is a whole number whose magnitude is well below 2^24, so float holds it exactly. Dividing by 256 is exact because it is a power of two. floor of that quotient matches the arithmetic right shift even for negative sums, and the clamp to 0..255 comes after the floor, as before. `p >> 1` equals `p / 2` for non-negative fragment coordinates.

The other changes follow from this. If any of the three programs fails to build, `Create` must reset the model program and all three conversion programs before returning false. The sampler uniforms plane0..plane2 need to be set on each program. `Destroy` resets all three. The header swaps the single member for the array.

To check exactness, tests need to see the colour texture. I'll add `ReadPicture`. It returns a null image when there is no picture. Otherwise it saves the current framebuffer binding and binds `colourFbo_`. It reads the pixels as RGBA8888 into a QImage of `colourSize_`, using a pack alignment of 4. Then it restores the saved framebuffer. Texture row 0 is the frame's top row, so the rows come out top first and need no flipping.

The test should build a pipeline on an offscreen surface. It should upload the same pseudo-random data as I420 and as NV12 at an odd size, 37 by 23. The strides should be wider than the row data, so padding is exercised, and odd chroma dimensions should be covered. Every pixel should then be compared against `Bt601ToArgb` for the matching 2 x 2 chroma sample, and the test should require zero mismatches rather than a tolerance. It should also check that an empty frame is refused and that the previous picture size remains. Packed colour keeps its plain copy path, and the existing colour tests should probably continue to cover it.